The measurement window works out its opening entries (start and end angle, overshoot, feedrate, the two temperatures, the remembered sampling-rate index) inside its load routine. It also builds the sampling-rate request from its text fields inside the routine that fills the rate list. Because both live in widget code, the rules can only be exercised by building the whole window. These include which feedrate wins, the unit-system default when nothing usable is stored, and how the previous selection is read. I want the same behaviour in a form that tests can call directly, with the window only filling its fields.

Today `frmMeasure::load` reads the "BasicInput" section itself. StartPosition defaults to 0, EndPosition to 360 and AngularOvershoot to 180. For the feedrate it uses the open case's header feedrate when that parses above zero, scaled by `units_.LargeFactor`. Otherwise it takes the stored Feedrate key with a fallback of 15 for inch or 400 for metric, and it uses the fallback again when the stored number is not positive. Both temperature fields get `FormatTemp(settings_.BaseTemperature, ...)`. SamplingRate is read as a trimmed integer, with 1 used when it is not a number. `buildSamplingRates` fills a `SamplingRequest` from the feedrate text divided by `LargeFactor`, the leading numbers of the two angle texts, the default test radius, the gauge type, the unit flag, and the rounded leading number of the current combo item when an item is selected.

None of this depends on the window beyond reading and writing text. Yet it is all interleaved with widget calls, so a test would have to stand up the dialog. The gauge setup code already holds pure helpers such as `FeedrateOrDefault`, `BuildSamplingRates` and `ClampedRateIndex`. The natural move is to put the opening computation and the request construction beside them. One free function takes the ini, the case, the settings and the units and returns a plain struct of texts plus the stored rate index. The other takes the field texts and returns the request. The window then just copies values in and out. I prefer a struct over a set of small getters because load wants everything at once. The stored rate index stays unclamped in it, since the list count is only known in the window and `ClampedRateIndex` still does that fitting there.

The feedrate text in the window was produced by its own `largeText`. In the helper I format with `FormatNumber(..., units.LargeFormat)`, which is probably what `largeText` does. I should check that before relying on it, so the shown text does not change. The ini Feedrate key holds the number as typed in the display unit, so it must not be scaled by `LargeFactor`; only the case header value is in mm/min. That asymmetry deserves a comment.

For the request, I pass the selected item's text, or an empty string when `currentIndex()` is negative. An empty string means "no previous selection". An item whose text is literally empty would now leave `previousPoints` unset, where before it went through `LeadingNumber`. That seems acceptable for a list of numeric counts. The rounding of the previous count moves from `std::lround` to `RoundHalfEven`. That only matters for a text ending in exactly .5, which the list's integer counts should never produce, but it is a visible difference worth a test.

The basic-input window has the same shape: its opening case-info texts and nominal lengths are built inline. I am pulling those out the same way in the same change. The window still applies `LoadBasicInput` over the opening texts, now read back via `texts()`. The header needs forward declarations for `Case` and `IniFile` and an include for the units type, and the setup source needs the case, ini, number-format and device headers.

Tests should pin down several things for the opening values. A positive case feedrate wins and is scaled. A zero or garbage case feedrate falls to the stored key. A non-positive stored key falls to 15 or 400 depending on `UnitsInch`. Missing keys give 0, 360 and 180. A non-numeric SamplingRate yields 1, and both temperatures come out equal. For the request, tests should cover the division by `LargeFactor`, the leading-number parsing of angles like "90°", an empty selection leaving `previousPoints` at its default, and a numeric selection being rounded.